Three problems in the note store. Saving a note that another program has already deleted reports success, so the user's edits vanish without a word. Bulk-created notes are counted as one write without their ids, so the search copy and the windows can miss them or reread the wrong notes. Backups break when the newest backup slot is a folder or a locked/immutable file: they fail outright, and a locked middle slot fails too. Saves of missing notes should fail loudly. Every write, ours or another program's, should reach readers. Backups should carry on around any stuck slot.

Today `save_note` runs the UPDATE and calls `note_written` whatever the statement changed. If another program deleted the row, nothing is written, yet the write count still grows and the caller believes the note is stored. I'll look at the number of rows `update.exec()` changed. When it is zero, I log a warning and throw a dedicated `NoteMissingError`, and I record no change. Reading or deleting a missing note stays harmless, because nothing is lost there. Callers of `save_note` in the windows probably need a look so they catch the new error and tell the user. The test for missing rows should pin this down: deleting id 999 and reading it both pass quietly, saving it throws, and `write_count()` does not move.

The change tracking has two faults. `create_notes` bumps `_write_count` once for the whole batch and pushes no ids into `_written_ids`. `written_since` then slices the deque by a count that no longer matches its contents, so a reader rereads the wrong notes. Also, `StoredTexts` built its mark from `data_version()` and `write_count()` in two separate calls, only the first of them under the lock, and it compared data versions on its own. I'll move the bookkeeping into a `ChangeLog` member and record every created id one by one. The store will then expose `mark()` and `changes_since(mark)`, and each takes the lock once and reads the engine's data version and our own log together. A private `_data_version_locked` lets `data_version()` and both new calls share the query without locking twice. `write_count()` loses its atomic and takes the lock instead. `follow_store` becomes simpler: it reloads everything when there is no earlier mark or the changes say "everything", and otherwise rereads the deduplicated ids.

On backups, `_rotate_backups` passes over slots that are not files. But it only learns that a file cannot be removed for the oldest slot, by trying `QFile::remove`. It insists that generation 1 be usable, and otherwise throws "no backup slot can take the new copy". A stuck middle file only shows up when the rename onto it fails partway through rotation. I'd rather test every slot up front. The helper `can_be_moved` renames the file to a `.moving` sibling and back. On Windows that fails for a file another program holds open, and it fails for an immutable file as well. If the rename back fails, I throw, since I can't leave a backup misplaced silently. Usable slots then rotate as before, the oldest usable one being removed first. The function returns the first usable slot, and the new copy goes there instead of always into slot 1.

Because the newest copy may no longer sit in slot 1, I remember it in `_newest_slot` so the log line names the right path. For the interval check in `_maybe_backup`, I can't just trust the age of slot 1. It might be a stuck file holding an old copy, which would force a backup every time, or a folder. So `_newest_backup_time` takes the latest modification time over all generations that are regular files.

One edge case: when every slot is stuck, throwing is still right, because there is nowhere to put the copy. The staging copy is written before rotation, so a failure still leaves the existing generations untouched.

The backup test should cover a folder or an immutable file in slot 5, an immutable file in slot 3, and a folder or immutable file in slot 1. For each case it should check what every slot holds after two backups: the stuck slot keeps its content, the newest copies land in the first usable slots, and no other generation is lost early.